The helper that runs a full firmware update and checks its output, with the expected DSP and ARM status lines, is private to the success tests. Other test files need the same exact-update check, possibly running it concurrently, so it must be shareable and must not collide on its saved image file.

Today the success test file keeps kDspLines, kArmLines and expectExactUpdate in an anonymous namespace. The helper starts a Sim with --expect and --save, runs the CLI over TCP or a pty, and checks the exit status, the stdout lines, an empty stderr, the simulator's PASS verdict and a byte-for-byte match of the saved image. Other tests probably want this exact check too, and copying it would let the expected lines drift apart. So I am moving the declaration into the shared clitest header, with the line lists as inline constants there, and the definition into the shared support source. The default for simExtra stays only on the declaration.

One catch is that the saved path depends only on the option and the transport. Two runs at once with the same pair would write the same file, and readFile could compare the wrong image. A static std::atomic counter appended to the name keeps each run apart without a lock, which is why the header can promise the helper is safe from several threads. The existing success tests should pass unchanged once they use the shared helper.